The run-of-marks helper and the run-based end-paragraph computation sit inside the bookmark document header, next to the plain walk. The header carries code that most of its includers don't need, and the run-based variant reads as a BookmarkDoc static although it belongs with the runs. Callers (the rich editor, the code margin, the tests) should get the run-based lookup from a header of its own. Behaviour must not change.

Today the BookmarkDoc header declares MarkRuns, which keeps the ascending mark positions and, for each mark, the first position of its run. The header also holds the static template endParagraphPositionByRuns. That template starts from r.end and, when q - 1 > r.start, jumps straight to max(runs.runStartBefore(q), r.start + 1). It then applies the same endsBlock test as endParagraphPosition, which walks back one mark at a time. The std::algorithm include exists only for that std::max. I'm moving the class and the template into a separate MarkRuns header and making the template a free function, EndParagraphPositionByRuns. BookmarkDoc keeps only the walk. Its header no longer pulls in std::algorithm or a class that only three callers use. Keeping it a static of BookmarkDoc would leave the dependency pointing the wrong way.

The body has to move unchanged. That includes the clamp to r.start + 1 and the final ternary, which must stay identical to the walk's. Each caller needs the new include and the new name: RichEditor::bookmarkParagraphs, CodingExtents in the code margin, and the test. The MarkRuns member definitions probably live in a source file that needs a look. The existing randomized test still pins what matters, that the run-based result equals endParagraphPosition for every range it draws.